Every line the converters read is copied into a reader-owned buffer before anyone looks at it, even when it already sits whole in the block just read. That copying costs time on large data files. Line reading should get faster without changing which lines come out.

Today the run frame drives the LineReader by hand. It skips one byte, then loops while !AtEnd(). In each pass it checks for a pending interruption, skips one byte, and passes ReadLine(), a const RawLine& the reader copied into, to on_line. The benchmark and the tests repeat that sequence, without the interruption check. I want the reader to hand out a std::string_view that points into its block, with 0D bytes squeezed out in place, and to copy only lines that run past a block edge. That view dies when the block refills, so the loop has to live inside the reader as a callback loop. Then no caller can hold a view across a refill. SkipByte and ReadLine become private.

In the run frame, on_line now takes the view, and the converters' line functions will probably need a look to accept a string_view. The interruption checks should keep their places. I check once before the loop, then after each line unless on_line asked to stop, and the check after the loop stays. So interruptions are still seen before the first line and between lines. The test should compare the reader against a plain byte-at-a-time loop on random files full of 0A, 0D, 1A and 00 bytes, at block sizes that cut lines everywhere.